Lines from the render thread come from three places: the gate unit's two error lines, the kernel's parameter lines and the wrapped peak limiter's lines. They are recorded separately and printed grouped by source, so the printed log does not show the order in which things actually happened on the render thread. That makes debugging a render call hard. All of these lines should come out in one stream, in the order they were posted. Dropped lines should still be counted and reported once.

Today `render` posts its errors to `renderLog_`, a `RenderErrorLog` held by value, tagged with `RenderErrorLog::Source::kernel` or `RenderErrorLog::Source::wrappedUnit`. The unit runs its own drain timer, and `drainRenderLog` prints the error lines first, then the kernel's parameter lines, then the limiter's. Each group keeps its own order, but the order between groups is lost. The fix is for the unit, the kernel and the limiter to write into one lock-free ring. The unit makes a `platform::RenderLog` in `create`, holds it through a shared pointer that is never replaced, hands it to the kernel adapter and to the limiter, and lets that log run and stop its own drain timer in place of `startDrainTimer`. With no source tag left, `render` posts the full error text as a format string plus the status. I keep those strings as constants so the render thread only passes a pointer and a number.

There are a few edge cases. A kernel error still skips the limiter, and a limiter failure is still only logged while the gated audio's status is returned. Only a `PeakLimiterUnit` gets the shared log; any other wrapped unit keeps its own. The limiter should refuse a new log while it is allocated. The destructor must stop draining. The test should check three things. The kernel, the limiter and the unit all hold the same log object. A parameter line, a limiter sample-time-jump line and a kernel error line come out in posting order, with the error showing -10874. The overflow test should still count lines beyond `kCapacity` minus one and report them once.